The CopyAudio tests each repeat the same setup by hand. They declare a next position and a skipped counter, open a trace capture, call CopyAudio, and then check the counter, the position and the trace text one after another. The repetition hides what each test is about, and it is easy to slip, for example by forgetting to drain the traces or by asserting them in a different order. I want every test to state just its inputs (the capture position and the starting next position) and then assert on one result. The behaviour under test and every expected value must stay the same.

Each CopyAudioTest case, and the parameterised CopyAudioSmallDelay case, follows one pattern. It declares `int64_t next` with a starting value (100, or 200 in the late-delivery case) and `int64_t skipped = 0`, constructs a `TraceCapture`, and calls `CopyAudio(*ctx, pos, next, skipped)` under ASSERT_TRUE. It then compares `traces.Take()` with an expected string and checks `skipped` and `next`. The woven-target test calls `traces.Take()` only to throw the text away. These are about five lines of ceremony per test, and they bury the two numbers that actually differ between tests.

I plan to put the call into a small helper near `FindFifo`. It takes the context, the capture's newest position and the pump's next position, and returns a plain struct holding whether CopyAudio returned true, the resulting next position, the skipped count and the captured traces. The struct's Next starts at the given next value and Skipped at zero, which matches what every test sets up today. The TraceCapture lives inside the helper, so it covers exactly the one CopyAudio call, and Take() runs before the helper returns. I also considered moving this into PipelineFixture as a method, but the parameterised suite derives from something separate. A free function that takes `PumpContext&` works for both without touching the fixture hierarchy.

One thing needs care: the trace capture's scope. In the current tests the TraceCapture lives until the end of the test body, but its text is only read right after the call. Nothing that runs later is asserted on, except where the woven test discards it. So limiting the capture to the call changes no assertion. Side effects on `ctx`, such as FifoBase and FifoSamples, and the engine report through `st::GetEngineReport`, still come from the same context object. The tests keep reading those directly after the helper returns. The `Fault(...)` rule and the `EarlierAudio::Wrap` setup are both installed before the call, as they are now, so they still apply inside the helper.

Every test keeps `ASSERT_TRUE` on the copied flag before it checks anything else, so a failed copy stops the test the way it does today. The expected strings and numbers stay exactly as they are. That includes the Skip#1 and Skip#2 trace lines, the negative skip count of -1 in the earlier-delivery case, the net count of 3 when a Skip#1 of 4 is followed by a Skip#2 of -1, and comments such as "frame 104 was copied". I keep those comments next to the matching Next assertions. In CopyAudioSmallDelay the trace check moves along with the rest, with the order of checks kept as it is.

Other CopyAudio tests in the file may still use the hand-written pattern, for example the four-FIFO test and the ones between the hunks I touch. They still need a look, and they can be converted the same way if they call CopyAudio once with a fresh next and skipped. A test that makes several consecutive calls would carry r.Next forward into the next call, which the helper allows. I won't force it if a test depends on skipped accumulating across calls, because the helper always starts Skipped at zero.

Since this is a refactor of the tests only, what I need to confirm is that every rewritten test still passes with the same expectations. I also want to check that the woven test still compiles cleanly even though it ignores the result's traces. No new assertions are needed. The goal is that each test now reads as its inputs, one call, and the outcome.